The calendar wizard's dialog only supports the plain Help button. Its own command handler passes ID_HELP straight to WinHelp with the dialog's help id. There is no What's This pop-up help. Right-clicking the calendar page or a button such as Style shows nothing. The other module dialogs offer that context help, so the calendar should behave the same way. Help should open the dialog's topic, and What's This on the page or on a control should show that control's pop-up topic. The dialog should stay open throughout.

CLdCalendarDialog currently derives from fw::Dialog. Its OnCommand has its own fw::ID_HELP case, which looks up fw::App::Get() and calls WinHelp(helpId) with the kHelpContext stored in the constructor. OnInitDialog and eventFilter also forward to fw::Dialog. Nothing in this class maps controls to pop-up topics or handles a What's This command. That is why right-clicking the page or a button does nothing. The context-help machinery already exists in CLdHelpDlg, and other module dialogs use it.

I don't want to bolt a What's This handler onto this class. I'll derive from CLdHelpDlg instead. The constructor passes IDD, the parent, and LdModuleDialogStyle(), which is why LdModuleHelp.h is needed. OnInitDialog, eventFilter and the default branch of OnCommand then forward to CLdHelpDlg. The hand-written ID_HELP case goes away, because the base class handles Help from helpId. Keeping that case would bypass the base class's handling. Everything else in the switch (save, load, print) stays as it is.

The likely edge case is the calendar view. It is a custom widget under IDC_FRAME, and its topic should be kViewHelpId rather than a generic derived one. I still need to check that the header defines kViewHelpId and registers it for IDC_FRAME.

The test should pin down four things:
- GetWhatsThisCommand() returns 256.
- ControlTopic(IDD, IDC_FRAME) equals kViewHelpId.
- In order, pressing Help, right-clicking the view and right-clicking IDC_STYLE record kHelpContext with HELP_CONTEXT, then kViewHelpId with HELP_CONTEXTPOPUP, then the Style control's topic with HELP_CONTEXTPOPUP.
- The dialog is still open afterwards.